The practice round over missed words only asks for each word's meaning, and a word leaves the round once answered right a single time. Learners should also have to pick out the word from its meaning, the way the list quiz that asks for words does. A word should leave the round only after being answered right both ways.

Today PracticeRound holds a deque of qint16 word ids. In answer() it pops the front. A right answer just returns, so the word is done. A wrong answer puts the word back at position min(kGap, queue size). There is nowhere to record which direction a question asks. So I'll make the queue hold a Question made of a word and a Way, either ForMeaning or ForWord. Every word starts as ForMeaning. A right ForMeaning answer flips the question to ForWord and reinserts it through the same gap path. A right ForWord answer ends the word. A wrong answer reinserts the question unchanged.

I prefer this to a second pass over all words, because it keeps the spacing at kGap and avoids asking each word back to back. A short queue still clamps the position via min. Because current() now returns a Question, PracticePanel has to branch on the way, and its spoken text has to drop the word reading for ForWord questions. A test should pin the order: wrong, then right for meaning, then right for word ends the round, and tries_ should count each answer.